The GL adapter capability test only checks the hardware transform-and-lighting flag when LIBGL_ALWAYS_SOFTWARE is set to 1. It ties the test's outcome to how the machine happens to render. The adapter test should assert only what holds on any GL driver.

In AnswersDepthFormatsAndCapabilities, the code asks GetDeviceCaps for the HAL device and checks MaxTextureWidth is at least 2048 and MaxActiveLights at least 2. Then it reads LIBGL_ALWAYS_SOFTWARE through std::getenv. When that variable is exactly "1", it also expects D3DDEVCAPS_HWTRANSFORMANDLIGHT to be clear. That check depends on the environment rather than on the adapter's own contract. Its comment says the suite draws with Mesa's software renderer, which is an assumption about the test machine. On any other setup the check quietly does nothing. On a software setup it pins down a detail that probably comes from the driver, not from our code.

I'm dropping the conditional block entirely instead of making it unconditional or flipping it. Neither value of the flag is guaranteed across drivers. The remaining checks stay as they are: the lower bounds and the REF device returning D3DERR_NOTAVAILABLE. I should check whether <cstdlib> and <string> are still needed in this file for other uses.